Scripts that send thousands of messages through the CLI message command are slowed by per-message overhead. Today every send is queued through the outbox callback even when the client is already signed on. Sends should go straight out while logged in and be queued only when offline, so bulk scripting stays fast.

Right now Deliver hands every send to ctx.Deliver whenever that callback is set, and calls send directly only when it is absent. BindMsg also copies text into the inner closure, and that closure is erased into a std::function. So each message pays for an outbox hop, a type-erased wrapper and a string copy, even when the client is signed on and could send at once. I make Deliver a template over the send callable and check ctx.Client.LoggedIn() first. When logged in, or when no Deliver callback exists, it calls send() in place. Otherwise it passes send to ctx.Deliver as before, where the conversion to whatever that callback takes happens only on the queued path.

The BindMsg action becomes mutable and moves text into the sending closure. That is sound only if the action runs once. The code suggests that, but I still need to confirm that nothing replays a bound action. A test should pin down two things: logged in, a message is sent directly and the outbox is bypassed; logged out, it is queued and the text arrives intact.